The statistics window always docks against the main window's right edge with the bottoms aligned. If the main window is near the right side of the screen, or sits low, the statistics window ends up partly off screen, sometimes with its last line below the bottom edge. It should stay beside the main window but always lie wholly on the screen.

Today `dock()` places the statistics window at `main.x + main.width` and aligns its bottom with the main window's bottom. It never looks at the screen. The Moved handler in the main window controller repeats the same formula in `onMoved`, so there are two copies of it. I will make `dock()` the only placement: the Moved route calls `statistics.dock()` and `onMoved` goes away. That way moving and resizing both get the same screen-aware logic.

Inside `dock()` I ask `ui.screenArea(kMainWindow)` for the screen. If the window would run past the right edge, I try the main window's left side instead. If that falls left of `area.x`, I put the window flush with the screen's right edge, over the main window. I also clamp x to at least `area.x`, and clamp y so the window sits between the top of the screen and the bottom minus its own height. A screen area with zero size means I keep the old placement. Tests should cover room on the right, the left-side fallback, no room on either side, a screen the main window's size, a main window low on the screen, and a screen not at the origin.